In the design window, a simple planetary set today must have a ring of exactly sun plus two planet teeth. Users want to turn on profile shift for simple sets, up to a chosen largest shift per gear, so other ring counts can be bridged. The setting has to be saved and reopened with the setup. Saved files that never used it must come out unchanged.

This file turns a DesignSetup into JSON and back, and feeds the planetary part of the setup into PlanetaryTexts for ReadPlanetaryTexts. The setup is gaining planetaryShift and planetaryMaxShift, and the texts are gaining an optional profileShift. So three places here need to carry them. If the serializer always wrote the two new keys, every saved setup would change even when nobody touches the feature. I therefore compare against a default-constructed DesignSetup and write a key only when it differs. On reading, the existing boolean and string helpers already leave a missing key at its default, so older files still load. Their problem reporting covers wrong types.

Going into the texts, I set profileShift only when the box is ticked and the kind is Simple. ReadPlanetaryTexts rejects the option for other kinds. The window hides the input for Wolfrom and stepped sets, but it still keeps the value as typed, so a ticked box would otherwise give an error for a field the user cannot see. An empty maximum is passed through, and the reader takes it as 1. Tests should check that a default setup saves exactly as before. They should also round-trip a ticked shift with a custom maximum, and confirm that a ticked shift on a Wolfrom set gives no problem.